This S/MIME test reads each .eml file into a string by hand, with an ifstream and istreambuf_iterator, in a way other tests probably repeat. Reading a whole file in binary should go through the project's shared helper, keeping every byte intact, so the test stays short and matches the rest.

Right now the helper that collects the S/MIME messages walks dir_ + folder recursively. For every .eml file it opens a binary std::ifstream and builds a std::string from istreambuf_iterator. It then keeps the path if the text contains "Subject: S/MIME". This inline two-line read is boilerplate, and similar tests probably have their own copies. I want it replaced by a call to the shared ReadAll from file_bytes.h, passing entry.path() straight in.

ReadAll still needs a look to confirm it reads in binary mode and returns the full contents, not stopping at a NUL or rewriting line endings. The messages carry 8-bit Shift_JIS and windows-1251 signed text, and openssl later verifies them byte for byte. Once the read is gone, nothing in the file uses <iterator>, so that include can go. I keep <fstream> because other code in the file may still use it. The existing S/MIME tests, which check that openssl verifies the messages, already pin down the behaviour.